Renewing the last-entry marks of a whole manifest in one pass is meant to give exactly the marks that renewing it item by item gives. Today that holds only when item numbers match byte for byte after trimming. When they differ in letter case, trailing or leading blanks, or Thai letters that the database sorts as equal or unequal, the one-pass renewal can group lines differently from the database and set the wrong Y/N marks. It needs to treat item numbers the way the database compares them, and tests need to guard this so generated manifests carry correct last-entry flags.

The whole-manifest renewal, RenewManifestMarks, reads every line of a manifest and groups the lines by item number itself. Until now that grouping keyed a hash on the trimmed text of iditem. The per-item path (AddLastCManDetail, then AddLastCTDetail and AddLastDGDetail for each item) probably lets the database match item numbers through its own comparison. So the two paths disagree whenever a trimmed string and the collation differ. "a1" and "A1" form two groups in the code but are probably one item to the database. Trimming also drops leading blanks, which the database probably still counts, so " 001" and "001" merge in the code but not in SQL. Thai letters are compared by sort weight, not by code unit.

The fix on the production side is to group by a key the database computes for each line and to compare those keys, rather than trimming strings in C++. That way the grouping follows the collation, whatever it is. Copying the collation rules into C++ would break on the first case I did not think of, such as Thai vowel reordering.

In this test file I want the item-by-item result as the oracle, without hard-coding the expected marks. The per-item functions write to the database, so I run them inside a TransactionGuard, read the renewed marks through db(), and let the guard roll back when it leaves scope without a commit. Before returning I check that allMarks() still equals the marks I started with. That check only makes sense if allMarks() cannot see the uncommitted writes, probably because it reads through a separate connection, so I still need to confirm that. It proves nothing leaks into the state that RenewManifestMarks then works on. After that I run RenewManifestMarks for real and compare the result with the oracle.

The cases cover the ways strings and the collation can disagree. Letter case and a trailing blank should merge. A leading blank should probably stay distinct. Two Thai consonants should keep their sort order, and "กเ" against "เก" tests vowel order. I leave it to the database whether those last two match, since the oracle decides. Two item rows can share one item number. A line can carry an item number with no item row, and its marks must be handled the same way by both paths. Lines come in a mixed entry order so that "last per item" depends on the right grouping.

Each case gets its own manifest number, counting up from ABCD000000010, so the cases do not interfere inside one fixture. The stored marks cycle through Y, N and NULL across items and lines, so stale values of every kind get overwritten and a no-op renewal cannot pass by accident. I use SCOPED_TRACE to name the failing case. I need the TransactionGuard header here.

The test pins down one thing: for every one of these item-number variants, the marks after RenewManifestMarks equal the marks after item-by-item renewal, in cmandetail, ctndtail and dgdtail alike.